The SMTP client hands exchanger host names, which come from DNS answers and recipient domains, straight into the connection URL. A name containing characters like "@", "/" or a colon can send the connection to a different host or port than the one named. Such names should be refused and logged as connect failures.

Right now TOutgoingConnector::Connect builds a libcurl URL from the host. UrlHost only wraps a name in brackets when it contains a colon and does not start with "[". Nothing stops a name like "someone@127.0.0.1" from being read as userinfo plus a different host, or "127.0.0.1:port" from overriding the port we pass. Escaping characters inside the URL is an option, but it is fiddly and depends on how libcurl parses the URL. Rejecting up front is simpler. Any name containing a colon must parse as IPv6 through inet_pton, either bare or bracketed. Any other name must not contain controls, space, DEL, "@", "/", "\\", "?", "#", "%" or brackets. An empty name is refused too. I apply the same check to the SOCKS proxy host when a proxy is in use, and throw EConnectError so callers treat it as an ordinary connect failure.

The test points a scripted peer at 127.0.0.1 and tries three hostile names. Each one must return scConnectFailed and log "Connect <host> failed", and the peer must record zero sessions. That last check proves no connection reached it.